The local-input noise suppression section on the FBS page has its widgets, but they do nothing. The active switch, the level spin box with its up/down arrows, and the input buttons (1–16 plus the automixer) never send a command to the unit. The section's state is also not saved to or loaded from the config file, and unit replies are ignored. It should behave like the other pages' local-input columns. Toggling or adjusting any of these should reach the DSP, and the state should survive saving and reloading.

Today the widget keeps two parallel maps, inputButtons and localIn, filled in the constructor from ui->inputBtns and input96Btn. It hides inputs 9–16 by hand and moves the automixer button into the ninth slot. applyAhcReply, writeAhcConfig, readAhcConfig and setLocalInSlot are empty stubs. The other pages already share a LocalInputs helper that owns the button column. It knows each button's key, can show the first eight, names channels and builds the input children of a command. So instead of growing the maps here, I replace them with a unique_ptr<LocalInputs> and forward-declare it. That drops QMap and the QPushButton forward declaration from the header. The kInputs and kAutomixerInput constants go from the source, and the form's hand-built style rules give way to the shared activeButtonRules, levelArrowRules and channelButtonRules.

Behaviour follows: buildAhcCommand wraps ansCommandLevel(ansActive, ansLevel) and the helper's input children in an HAhc element. A sendAhc helper sends it. New slots handle activeBtn (guarded by refuseSwitchOn at kAnsGuardThreshold), ansSpinBox, and the up/down buttons, which step the spin box. The step then sends through the spin box's own valueChanged. Each input button connects through a lambda carrying its key into inputClicked. For config, writeAnsElement and readAnsElement cover active, status and Ins. The reader keeps the current level when status is not a valid level. I add refreshAhcControls to reflect state after a read or reply. Tests should pin the exact command text, the round trip through the config file, and that an out-of-range status leaves the level alone.